The test fixtures reset only database state between tests. Other program-wide globals can carry over from one test to the next, which makes the results depend on test order. Every fixture should start from, and leave behind, a fully clean program state.

Today the Backfill fixture calls ResetDatabaseState in SetUp and TearDown, and the chart, dialog, window, net and database fixtures elsewhere call it in SetUp, in TearDown, or in both. It then resets settings and a few globals by hand: CountDownDialog, Tyumoku_Num, CrossView, and the view, scale and cross resets. ResetDatabaseState probably clears only the database globals. Any other process-wide state a test touches can leak into later tests in the same binary. Patching each fixture with more ad hoc resets would keep drifting apart.

I want one test-support entry point, ResetProgramState, in its own support header, and every fixture that used ResetDatabaseState should switch to it. That includes the Menus test that resets after setting fSampleDB. It probably wraps the database reset and adds more, but I still need to check what it covers. Fixture-specific resets such as ResetAllSettings stay where they are. A useful test would dirty some non-database global in one test and check that the next test sees it cleared.